The about window needs a small 64×64 picture of the first character's glad face, and today nothing produces one. The makedata tool can only build the full data set. I want it to also write that icon to a PNG path I give it, so the image comes from the same drawing code as the game art.

Right now main in the makedata tool sets up an offscreen QGuiApplication and expects exactly two arguments, an assets directory and an output directory. With any other count it prints the usage line and returns 2. The character art is already drawn in code through art::MakeCharacterArt and art::Render, and a portrait can be painted with a chosen art::Face. So the simplest source for the about-window face is the "sapolu" portrait at Gladness, rendered at 100 by 135. I crop the head region, 84 by 84 starting at (8, 36), and smooth-scale it to 64 by 64. Drawing it at build time avoids keeping a hand-made PNG that would drift from the real art.

I put the mode ahead of the existing argument check. It also takes three arguments in total, so it has to be matched by its second argument first. Otherwise the path would be read as OUT_DIR. I convert the image to RGB32 before saving so the icon has no alpha. The exit code reports whether the save succeeded. The usage text stays as it is. The build step that runs this mode and places the image for the about window probably still needs wiring elsewhere. A test should check that the output is a 64×64 PNG and that a path that cannot be written returns 1.